The window leaves too much to the parameter file and to chance. If Parameter.ini is missing or broken, start-up only shows a bare "File not found." without saying which file. G-code can then still be generated without any machine values, and nothing can be reloaded without restarting. Controller, power, line order and interval, isolation, mirroring and the resolution of a picture that lacks one can't be set in the window or saved back. There is no way to see the program before saving it. The output name should also follow the loaded picture unless the user has typed one. The window must still fit a 1366 x 768 screen.

Today TForm1 is laid out for an 882 x 637 client area. Its only commands are loading, flipping and rotating the picture, the unit radio group, saving G-code and quitting. Guarded catches any std::exception and passes it to ShowError, which shows only the error's text. That is why a start-up without Parameter.ini reports just "File not found.": the reader has no idea which file was meant or where it should go. ReadMachineFields fills the machine edits when the file is there, but nothing records whether that worked. Generation then carries on with empty machine values, which probably yields moves at F0 and an unusable program.

I start with the error path. ShowError and Guarded get an optional file name that defaults to empty, so every existing call keeps its behaviour. Guarded catches EInOutError ahead of the general case and adds a second line naming the file. The line is "(Datei: …)", so it ends in a parenthesis and no full stop should follow. A parametersRead_ flag, set only when the whole file was read, lets a new RefuseRunWithoutParameterFile stop a run with a message. That message names the folder the file is expected in and points to the "Parameter.ini neu laden" button. I keep a separate startValuesSet_ flag. A later reload should not reset the defaults the user has already edited, but a start-up that failed still needs them set once. ParameterFilePath becomes a static helper, so reading, reloading and saving all use the same path.

The new settings go into a TMethodGroup placed beside the existing controls, with "Vorschau" and "Abbrechen" under it. I don't use tabs or a separate dialog: the layout stays as specified and is only widened to 1140 x 637, which still fits a 1366 x 768 screen. The group emits a change signal, and ShowSettingsInTitle shows the current choices in the window title. Edit12's laser-on command is passed on to the group, probably so that the group's power setting can rewrite it. Saving the group back uses the parameter-file update code. That code and the file-access error it can raise still need a look, so that a failed save names Parameter.ini.

"Vorschau" builds the program the way a run would and shows it in a TPreviewWindow with the back-plot and the time estimate. The work can take a while, so it runs off the GUI thread and the window polls for it every few milliseconds. previewCancel_ is therefore a std::atomic<bool>: the worker reads it while the GUI thread sets it from "Abbrechen", and a plain bool would be a data race. previewRunning_ feeds UpdateCommandStates, so that other commands are disabled while the preview runs. The close handling also has to respect it, like commandDepth_ does for loads and runs.

For the output name, outputChosenFor_ remembers which picture a name typed into Edit9 belongs to. Edit9Edited is connected to textEdited and not textChanged, so that only the user's own typing counts. FollowPictureWithOutputName replaces the name on each load unless it was typed for the picture now loaded. An empty optional means the user has typed nothing yet. A null text inside the optional means "keep it for the next picture loaded". ApplyDpiWithoutResolution applies the group's resolution to a bitmap that carries none, before the sizes are shown.

Tests should pin down several things. The start-up error should be "File not found." followed by the file line naming Parameter.ini. The window should be 1140 x 637 and fixed in size. Saving without a parameter file should give the refusal message naming the current folder. Reload should make generation possible again. A typed output name should survive loading its own picture but not a different one. The preview should show a result, and "Abbrechen" should end it with the window still usable afterwards.